In the work order list, changing the sort order re-runs the list with whatever is typed in the filter fields. Filters that were edited but never applied take effect without the user asking for it. A sort change should only reorder the list that is already shown, under the filters the user applied.

Today the sort combo's currentIndexChanged goes straight to BtnFiltreleClick, the same handler as F6. That handler reads the filter fields as they are now, so a sort change is really a hidden "apply filters". The form keeps no record of which filters produced the rows on screen, so the sort path has nothing else it could reuse. I want every path that runs the list to go through one listele(const IEBrFiltre&) that runs the query and stores the filters in an std::optional m_uygulanan. The filter button, the remove-filters button and probably setFiltre should all use it. A new SiralamaDegisti handler then re-lists with m_uygulanan under the new order. The printed report probably needs the applied filters too, which is another reason to keep them stored rather than read back from the fields.

The optional covers the case where nothing has been listed yet. What SiralamaDegisti does then still needs deciding, either nothing or the form's defaults. A test should edit a filter field without pressing F6, then change the sort order. The rows should come back in the new order under the old filters, and the edited field should keep its text.